An audit that flags nothing says only that nothing is unlikely under fair draws. It does not say how much the tests could have detected at this history length. Audit reports, both text and JSON, should tell the user how often the family would catch a known fault in the main pool, and from what bias it would catch it nine times in ten.

For each part, RunAudit builds the adjusted family, warns about unreachable tests, and pushes an AuditReport with the source, game, period, family and alpha. Nothing in the report says what a clean result is worth. I want to compute the power per part, right where the family is ready. Its inputs are the main pool's drawn and top and its number of draws, family.size() as the count of tests, and audit.alpha. The result goes into a new power field next to family. It has to come from the history's main pool rather than the whole part, because the faults are defined on K of N. It should also take the family's real test count, so that the adjustment matches what the report shows.

The faulty-history generator moves from test support into the library and gains a bias parameter, so AuditPower can use it. The text and JSON writers need to emit the new field, and the key-set test has to expect "power". The timing harness should check that a 6/49 audit of 2000 draws computes its power in under a second. A test should pin down that bias90 is empty when no bias reaches 90 %, and that the JSON then writes null.